Creating a run folder reports failure through a separate out-parameter string, which callers and test fixtures have to declare and carry around. The folder and the reason it could not be made should come back together as one result. Every caller, including the diff tool test fixture, should follow.

Today `RunFolder::create` takes a `QString& whyNot` and returns a `std::unique_ptr<RunFolder>`. It returns null when it fails. The test fixture here keeps a `whyNot` member next to `folder`, and `SetUp` prints that string when the assertion fails. `ListZip` is moving from `std::optional` to a `Result` as well, so I am moving `create` to `Result<std::unique_ptr<RunFolder>>` from outcome.h so that both work the same way. The fixture then has to hold the result as `created`. Its tests dereference `folder` as a pointer, so I keep `folder` as a raw `RunFolder* const`, taken from `created->get()` when the result succeeded and null when it did not. That leaves the test bodies alone.

Member order matters. `created` must be declared before `folder`, because `folder` is initialised from it. `SetUp` then asserts on `folder` and streams `created.reason()`, which is only read after a failure. The same change is needed in the other fixture and in the `MakeDiff::runTool` caller.